Several sources in the airspeed code, including the temperature-corrected speed calculation, its declaration, the form's members and the tests and scenario checks, have lines far longer than the project's line-length limit, and the formatter reports them. These files should be brought to the formatter's current output so the formatting check passes and diffs stay readable. This is a layout change only: every calculation, result, refusal and displayed text must stay exactly as it is today.

CalculVpTempExt parses the typed temperature and refuses it as Empty, NotANumber or OutOfRange. It looks up the atmosphere row with LigneDe, and derives CorrTemp, the correction and Vp through common::ToInteger16, returning OutOfRange whenever a value does not fit. Its signature continuation lines and three of those optional assignments run well past the column limit. None of that logic is wrong. The only problem is that the text does not match what the formatter produces.

I let the formatter decide each break rather than wrapping by hand, so the next run keeps the result. The signature gets one parameter per line, aligned under the first. The long initialisers break after the equals sign with a continuation indent. The same pass wraps the matching declaration in the header so the two stay identical. It re-aligns the trailing comments on the form's members, rewraps the test helpers and the SCOPED_TRACE and KeyPress loops, re-spaces the kTyped table, and splits the concatenations in the scenario check. I change no tokens. The only risk would be a wrap that alters meaning, and in C++ a break between tokens cannot do that. I still check that the spelling of every argument and the order of operations, such as (*TempExt - ligne.TempStd) / kDegresParPas and the static_cast<double> in the sum, are untouched.

No new test is needed. The existing sweeps already pin behaviour down: they compare the form's captions with CalculVp and CalculVpTempExt at every altitude row and across a set of typed temperatures. Those suites should pass unchanged, and the formatting check should now come back clean on these files.